The serial port component offers no way to set how long opening waits for a port that another open holds, and no way to choose direction control for a half-duplex line. Users of the component need both, as the underlying port core now supports them.

TAfCustomSerialPort forwards its state queries to FCore: Lost, LostReason and DevicePath. TAfComPortCore is gaining a port-wait time that Open passes to OpenTtyWaiting. With the default of 0 it does not wait at all. The core also gains direction settings, which BeginDirection picks up at the next open. In rts mode, RTS stays low while the port listens, and Write returns only once the request has left the line. The component exposes none of this, so its users cannot reach either setting. The fix is two thin forwarding pairs, SetPortWaitMs/GetPortWaitMs and SetDirection/GetDirection, in the same style as the existing accessors.

Adding separate state on the component would risk drifting from the core, so I forward instead. The core already guards its own values: an atomic for the wait and FRecordLock for the direction settings. The comments should say that the direction takes effect only from the next open, so changing it while the port is open does nothing until it reopens. Tests should check that values set on the component come back through the getters. They should also check that a direction set while the port is open applies only after a reopen.